Typing % or _ in the street field of the postal code search seems to act as a pattern wildcard instead of matching those characters literally. Users expect the text they type to match as written, so symbols in an address do not widen or skew the results.

The search test runs a table of city and street inputs through typeSearch and compares the listed codes against the expected set. None of the current cases put % or _ in the street. Since the filter is probably built as a LIKE pattern, user text containing those characters would be read as wildcards. I want the filter to treat them as plain characters, escaping them rather than removing them, because stripping them would stop a real "100%" in an address from matching. I still need to check the query and escape clause in the lookup code, and the fixture data, which probably needs an address under Belo Horizonte, 30130-010, containing those symbols.

The test should pin three things. With city "belo", "100%" must find 30130-010, and "%_oeste" must also find it. "100_" must find nothing, because as a single-character wildcard it would wrongly match "100%". These cases all share the same city, so the QVERIFY2 failure message should show c.street instead of c.city. That tells me which row failed.